When a save hits a PRIMARY or UNIQUE key that is already taken, the user sees the server's raw message, technical and in English, ending in something like ("SIGLA" = '.COPIA'). It does not say in plain terms which record already exists or what to do next. Instead they should get a Portuguese message that names the existing key value and, when known, the table, and says that nothing was saved so they should enter another value. Code that wants to react to this case, for example by trying another code, also needs a simple way to recognise it from the error it catches.

Right now IBCheck takes the SQL code and the first error code from the status vector. It asks OrientacaoErroBanco for guidance using the list of codes from codigosDoStatus. If there is none, it builds the message from the status vector text. A duplicate key therefore reaches the user as the server wrote it. The codes alone are not enough for a better message, because they drop the arguments, and the arguments carry the table name and the key value.

I want a second walk over the status vector that keeps each error with its arguments. An isc_arg_gds starts a new error. Strings, counted strings and numbers are added to the current error, and anything before the first error is ignored. A counted string takes three slots and every other entry takes two, and the loop stops at isc_arg_end or before ISC_STATUS_LENGTH - 1. Text is decoded with win1252 like the rest of the messages. I could match the English message text instead, but that breaks if the wording changes. Working from codes and arguments is reliable.

From that list I build the duplicate-key message. The key counts as taken on isc_unique_key_violation or isc_no_dup. The violation's second argument is the table. isc_no_dup gives no table, so the table part is left out. The key value comes from isc_idx_key_value's first argument. The server writes it in several forms: ("SIGLA" = '.COPIA'), ("FILIAL", "CODIGO") = (1, 2), or ("FILIAL" = 1, "CODIGO" = 2). I rewrite all of them as name = value pairs joined by commas, with the double quotes removed from names and values left as written. The list is split at commas, skipping commas inside single or double quotes, so a quoted value that contains a comma stays whole. A regular expression finds ") = (" to detect the names-then-values form. If there are fewer values than names, the missing ones come out empty instead of failing. If there is no key text, the message falls back to a generic "already exists a record with the same key". The message always ends by saying nothing was saved and another value should be entered.

The check goes after OrientacaoErroBanco, so existing guidance still wins. It throws EIBError with the same sqlCode and errorCode, so callers still see the real code. I also expose ChaveJaExiste so a caller can test IBErrorCode without knowing the two constants. The user-copy button in the system configuration form needs this: it tries .COPIA and then .COPI2 to .COPI9, moving on when a code is taken. TErroStatus and the two functions go in the header so they can be tested directly.

Other code may already handle duplicate keys on its own, probably by reading the old English text. Those places still need a look, because the message they receive is now in Portuguese.

Tests should build error lists by hand and check the exact message for each of the three key forms. They should also cover a quoted value containing a comma, a violation without isc_idx_key_value, and isc_no_dup without a table. An unrelated error must give an empty string. ChaveJaExiste should be true for both codes and false for anything else. An end-to-end test that inserts a duplicate row and catches EIBError would confirm that the status vector is parsed correctly against the real server.